The GTK end-to-end tests pick table rows by calling GtkListBox functions directly, so they never check that a real mouse click, swipe or delete-button press reaches a table's rows. The tests should drive tables with real mouse input, the way a user would.

Right now the test helpers offer sendMouse, which synthesizes a single GDK event on a window. The tests reach into the table's GtkListBox and call gtk_list_box_select_row themselves. That bypasses the table's own press handling, and it ties the tests to the rows being a list box at all. Swipe-to-delete can't be driven that way. I want two shared helpers. The first finds the GdkWindow that receives the rows' mouse presses. It takes the scrolled window's child and unwraps a GtkViewport when one is there, because the rows may sit directly in the scroller. It returns nullptr when no widget exists yet. The second sends a press, a motion and a release.

A click is then just a drag that starts and ends at the same point, so one helper covers clicks, swipes and taps on the delete button. Callers still have to wait until the window is viewable before sending events. The widgets test should pin selection by click, swipedRow after a horizontal drag, and onDelete firing. The contact picker test in the other file moves to the same helpers.